When a list is filled from a recordset opened with adAsyncFetch, results of a few hundred rows are still read in two goes. The statement gives only the first screen, and asking for the count or the end triggers a second read. Short and medium results should be read whole with the statement. The list should still paint its first screenful at once, and longer results should still fill in slices.

Today the Recordset reads only kFirstRows, which is 100, with the statement. That is one screenful. Any result longer than that needs a second read when a later row, the record count or the end is asked for, or before a write. So a 400-row list that is filled to the end pays for that second read. I want to raise kFirstRows to 1000 so that most results come back whole in the first read. The alternative is to keep it at 100 and read more eagerly later, but that would bring back a read staying open between slices.

The catch is that the list fillers add ReadyRows() before their first paint. With 1000 ready rows, the first screen would be slow. So the screen size needs to move out of Recordset into the list code. There, a helper adds all the rows when reading is finished and otherwise a screenful capped by ReadyRows(). FillFromRows and FrmSrchEngn::FillResultList both switch to that helper.

The tests that rely on a partly read result need more than 1000 rows, so they should seed 1200. They should still pin down that the list is filling at first, that the count waits for the whole result, and that the whole list ends up in order.